Clicking a plug-in slot's "X" while its editor window is open can crash the application, most likely on Linux with VST3 plug-ins. Unloading is done inside the message loop's current round. JUCE may still be due to run callbacks in that round for file descriptors the plug-in registered, and deleting the last instance of a VST3 plug-in takes away the run loop those callbacks point into. Unloading should always be safe, including repeated load, show and unload cycles with the editor in front. The window should still close at once, and the slot should still clear promptly.

Today UnloadPlugin resets the editor, then takes the instance out of the slot under the lock with swapInstance(nullptr), calls releaseResources on it, and lets the unique_ptr delete it right there on the message thread. That runs inside whatever round of the loop handled the button click. On Linux and BSD, JUCE's loop polls the registered file descriptors and may already have decided to run callbacks for some of them in that same round. Those callbacks are probably the plug-in's, and deleting the last VST3 instance destroys the run loop they belong to, so they fire into freed state. Deferring by a single callAsync still wouldn't guarantee a quiet loop. What matters is that no watched descriptor has input pending.

So I keep releaseResources and the window teardown where they are. The instance itself goes into a small holder derived from juce::Timer, which checks every 100 ms. LoopInputWaiting polls every descriptor from LinuxEventLoopInternal::getRegisteredFds with a zero timeout. When none is readable, the held instances are deleted. The wait is capped at 10 checks so a chatty descriptor can't keep instances alive forever, giving at most about a second. On other platforms the check returns false, so deletion happens at the first tick. Each add restarts the count and the timer, so a burst of unloads is handled together. The holder's destructor and PluginHost's destructor call clear so nothing outlives the host. Shutdown is outside the loop's rounds, so deleting immediately there is fine.

The holder's vector must be reachable from tests, so I expose a size and make the member public. The slot test should click "X" with the editor shown and check several things: the instance leaves the slot, pluginWindow and editor are null, the top-level window count drops back, and the name field clears. It should see at least one retired instance, then pump until none remain. It should then repeat load, show and unload three times with no alerts.